Saving a filtered data grid's look into a layout and applying that layout to another grid does not reproduce the filter. Capturing the same grid again also does not give the same stored bytes. The filter criteria should survive the round trip, and capturing must not filter the grid's dataset.

Today, assigning a grid to a layout clears Data and calls SetEditing(true). It then writes the grid into Data, reads Data into the existing FWrapper and writes the wrapper back. Reading resets nothing, so a wrapper that held an earlier look keeps whatever the new stream leaves out. Assigning from another layout copies the bytes but leaves the old wrapper as it is. Storing then writes that stale wrapper over the copy. I will add a private RenewWrapper that drops the wrapper and rebuilds it through SetEditing(true), so it loads only from Data. I call it on both paths, but on the layout path only when a wrapper already exists. Resetting the old wrapper in place would mean listing every property by hand.

The wrapper shares the captured grid's dataset, so applying its filter would filter the real grid's data. I will override ApplyFilterToDataSet in the wrapper to do nothing. In AssignTo, the criteria are read before the columns they name, so afterwards I call Filter()->Changed() to bind and apply them. ResetGridToDefaults has to turn AutoDataSetFilter off before it drops the data source, so the dataset is left unfiltered. It should also restore the filter's defaults. The test captures a filtered grid as layout1 and applies it to a second grid built the same way. It then captures that grid as layout2; the two should probably match.